When a group in the item list is opened or closed, its chevron jumps straight from pointing right to pointing down, or back again. It should turn smoothly through the quarter turn as the group opens or closes. That makes the motion read as one continuous action and fits the rest of the animated interface.

Right now paintHeader picks one of two icons, "chevron.right" or "chevron.down", based only on ExpandedRole. The delegate holds no state at all, so it cannot draw anything between the two. The animation itself probably belongs to the view, which owns the timing. What the delegate needs is a way to be told which group is turning and how far along it is. I'll give it an optional Turning value holding the group key and an open fraction from 0 to 1, plus a setter for it. paintHeader compares the key against GroupKeyRole and rotates the chevron by open × 90 degrees. I use an optional rather than a plain float so the usual case, where nothing is turning, stays explicit.

Only the matching group rotates. Every other header keeps the plain icon. The caller has to clear the value once the motion ends, so the chevron settles back to the icon chosen from ExpandedRole. The caller also has to trigger repaints of that row while the value changes, and that code still needs a look. A test should pin down a few things. At open 0 and open 1 the rotated drawing should match the still right and down icons. Partway through, the drawing should differ from both. Headers that don't match the key should stay unchanged.